The Python bindings cannot bring a catalogue onto a single magnitude scale. Events come in with mixed magnitude types, such as Ms, mb and ML, from different agencies. The C++ side can now convert them using relations written in TOML, but Python users have no way to run that conversion. They also cannot read several magnitude columns from one file, and they cannot see the agency, original and alternative magnitude columns on the event table. A Python user should be able to homogenise a table, see per-type counts of what was converted or left out, and build tables that carry agency and original-magnitude data.

At present `TableFromColumns` builds an `EventTable` from a dict that has a fixed set of columns: the date and time parts, position, depth, sd, magnitude_type and id. It checks each column's length against the magnitude column. The `EventTable` binding exposes magnitudes, types and ids, but none of the newer per-row fields. `read_event_file` accepts a column-renaming map but no magnitude columns. Because of this, a Python table cannot record which agency gave a magnitude, or what the magnitude was before conversion. Python also has no entry point to the homogenisation code.

I'll make agency, original_magnitude and original_type optional in the column dict, so existing callers keep working. When they are missing, the defaults are chosen so that an unconverted table is described faithfully. Agency becomes a vector of empty strings of length n. The original magnitude and type fall back to the magnitude and magnitude_type columns themselves. Each optional column joins the length-check table, so a wrong length still raises the same value_error, naming the column. A present-but-short column is the case to guard. The values then go onto the row record as `r.agency`, `r.original_magnitude` and `r.original_type`.

On the table binding, I'll expose magnitude_agency, original_magnitude, original_type and the other_* columns through the existing `Column<>` zero-copy accessor, so they behave like the current array properties. The agency names become a list of Python strings, in the same way the magnitude_types list is built. other_end is probably an offset array into the other_* columns, one entry per event. That layout still needs a check against the C++ `EventTable`, so the Python side can slice it properly.

For reading, I'll add a magnitude_columns argument: a list of (type, column, sd) string triples, turned into entries of `ReadOptions::magnitude_columns`. It defaults to an empty vector, so current calls are unaffected. I'm choosing tuples over a dict because order and repeated types may matter, and pybind11 converts tuples into `std::tuple` directly. The brace-initialisation of each entry assumes the C++ struct's fields are in type, column, sd order, which I need to confirm.

Homogenising takes the TOML text plus a source name for error messages, rather than a file path. That leaves file handling to Python and lets tests pass inline text. The default_sd from Python is used only if the TOML sets none, so the file wins. I'll release the GIL around `Homogenise`, as the other heavy bindings do. Parsing stays under the GIL, because it can throw, and its errors should come out as Python exceptions. The result is a tuple of the new table, an index array of source rows and a counts dict. The dict holds the target, per-type tuples (type, read, converted, out_of_range, unlisted), converted, left_out and from_other_magnitudes. The Python `qev.homogenise` wrapper, and the headers `<tuple>` and `qev/homogenise.h`, have to come along with this.

Tests should check several things. A dict without the new keys round-trips with original_magnitude equal to magnitude and agencies empty. A wrongly sized agency column raises an error naming "agency". read_event_file with two magnitude columns fills the other_* arrays. homogenise on a small TOML converts one type and drops an unlisted one, and the per-type counts match. The returned rows index the input correctly. default_sd applies only when the TOML leaves it unset.